Suspending a password prompt with Ctrl+Z and resuming it leaves the user unsure what was kept: the characters typed before the stop still count, unseen. After resuming, the prompt should start over with an empty line. Callers should also choose where the prompt is written, not always standard error.

Today readHiddenLine always writes the prompt to STDERR_FILENO. On SIGTSTP it raises the stop, and when continued it goes back around the loop, keeping whatever is already in read.line. The echo-off scope, and with it the prompt write, is inside that loop, so I expect the prompt reappears on its own. The partial password is still kept, though, so after fg the user sees a fresh prompt while the hidden buffer already holds earlier keystrokes. The user cannot see that, so any retyping would quietly produce the wrong password.

My fix is to clear read.line before continuing. I use text::wipe, not a plain clear, so the discarded characters do not stay in memory, which is the same care the buffer reservation takes. I am also adding a promptFd parameter and writing the prompt there. configureCalDav passes STDIN_FILENO and STDERR_FILENO, so its behaviour does not change. Any other callers still need a look. I am also updating the header comment. Tests should check that input typed before a stop is discarded after continue, and that the prompt goes to promptFd on a terminal and is never written for a pipe.